Handle types like DispatcherQueue can be built by any caller from a raw shared_ptr to their internal implementation, which lets outside code wrap arbitrary internals. Only the library's own internals should be able to create such handles from an implementation pointer.

DispatcherQueue has a public default constructor and a public explicit constructor taking std::shared_ptr<detail::ThreadQueue>. It already befriends detail::StandinAccess and keeps Internal() private. So reading the implementation is restricted, but building a handle from one is not. Any code that gets hold of a ThreadQueue pointer can make a DispatcherQueue that the rest of the library takes as genuine. The fix is to move the pointer-taking constructor under private, next to Internal(). StandinAccess then becomes the single route in and out. The default constructor stays public, so an empty DispatcherQueue can still be made, and GetForCurrentThread keeps its public signature.

I'm doing much the same to every handle type at once: AppWindow, IDirect3DSurface, the presenters (though AppWindowPresenter's constructor goes under protected rather than private), the stream and settings types, CryptographicHash and the React wrappers. That way no single type keeps a public constructor from an implementation pointer. Any internal code that calls DispatcherQueue(std::shared_ptr<...>) directly now has to go through StandinAccess, and I still need to check every caller in the project. A test should check at compile time that DispatcherQueue cannot be constructed from a shared_ptr<detail::ThreadQueue>. It should also check that GetForCurrentThread still gives an empty queue on a thread that has none.